When a command hands its drawing work to the dalvane-draw helper and the user presses Ctrl+C, kills the command or closes the terminal, the command dies but the helper keeps running. It goes on writing into the export folder after the command is gone. The helper should be treated as the command's own work. A terminating signal should end the helper first, the command should wait until it has gone, and then the command should end the way the signal would have ended it. Separately, commands that read a meter's data folder need one shared way to wait for a download into that folder, or to refuse at once with --no-wait.

Today RunDrawTool starts the helper with QProcess, forwarding its channels and input, and then blocks in waitForFinished(-1). While it blocks, this process keeps the default actions for SIGTERM, SIGINT and SIGHUP. Any of them kills the command and leaves the helper running as an orphan, still drawing charts into folders the user thinks they stopped. Nothing on our side gets a chance to tell the child to stop or to wait for it.

I want those three signals noted, not acted on, for exactly as long as the helper runs. A small RAII class installs a sigaction handler that only stores the signal number in a volatile sig_atomic_t. It saves the old handlers and puts them back in its destructor, so the rest of the program keeps its normal behaviour. The handler has to stay trivially async-signal-safe, which is why it only records the number. The wait then becomes a poll: waitForFinished(kSignalPollMs) in a loop. I break out when the process state is NotRunning, because waitForFinished can return false for a process that has already gone. On each pass I check whether a signal arrived. I considered a self-pipe or QSocketNotifier, but there is no event loop here and a 50 ms poll is simple enough.

Once a signal is seen, EndChild sends the helper SIGINT if the signal was SIGINT, otherwise SIGTERM. It sends it with kill on the helper's pid so that a Ctrl+C reaches the helper as the interrupt it was. If the helper has not ended within kChildEndMs it is killed, and we wait for it without a limit. On non-Unix platforms it falls back to terminate(). Only after the helper is gone does the command end itself. The Raise step flushes stdio, restores SIG_DFL for that signal, unblocks it and raises it. That way the parent shell sees a real death by signal, not an exit code. If raise somehow returns, _Exit(128+n) covers it. A signal that lands right as the helper finishes on its own is checked once more after the loop, so it is never dropped.

One edge is what the helper leaves part-way through. I leave it to the export code. Staging folders are now named with the run's pid and are swept by the next export once that process has ended. So killing the child mid-write needs no cleanup here. The comment at the call site should say so.

In the same file I add HoldDataForReading for summary, verify and export. It wraps HoldDataFolder, choosing Wait or NoWait from the --no-wait flag. While it waits it prints "CMD: waiting for the download into DIR (holder) to end..." once. If nothing is held it reports that a download is under way, names the holder and says "nothing was read (--no-wait)", and returns null so the caller can exit kExitError. The header needs a forward declaration of TFolderLock, and verify has to call it before VerifyRecordings.

Tests should pin down several things. A command running a slow helper that receives SIGTERM or SIGINT must leave no helper process afterwards, and it must itself die of that same signal. A helper that ignores SIGTERM must be killed after the timeout. The old signal handlers must be back after a normal run. For the readers, each one waits for a download held in progress and then reads every day whole, and with --no-wait it ends at once naming the download's process.